The engine benchmark has no way to measure how a drain copes with a card holding a very large number of tiny files. I want a benchmark mode that drains such a card and reports its time and peak memory, so memory growth with file count gets caught.

Today the benchmark can time a plain drain, including a card of 5,000 files of 4 KiB, and two cards drained at once. Neither case pushes the file count high enough to show whether the engine's memory grows with the number of files rather than with their size. I'm adding a mode, run as "manyfiles", that takes a file count in place of MiB and defaults to 100,000. It builds a work folder, makes a uniform card of 1 KiB files with makeUniformCard, runs compare with a single card, prints the usual summary labelled "Card of many small files" with "memory bounded", and adds a line giving peak MiB against a target under 64. Then it removes the folder.

I reuse compare and print so the result reads like the other modes and not as a one-off harness. The count goes through sizeArgument, which probably just parses an integer, so it should work for a count too, but that needs a check. The main file needs the declaration, the dispatch and a header comment. The usage message still lists only copy, drain and concurrent, which I should look at.